Connecting to the host hands back a raw descriptor, and every caller must remember to close it on each path, including the connection constructor throwing. Callers should get a descriptor that closes itself, so failure paths and destructors cannot leak it or close it twice.

Today connectToHost returns an int, or -1 with `error` set. It closes the socket itself when connect() fails. Once it succeeds, the caller owns the bare number. Connection::connect has to close it in the catch around make_shared, and Connection's destructor calls close() and then ::close(fd_). DeviceWatch and the tests keep their own manual close calls too. I want connectToHost to return a posix::UniqueFd that is empty on failure. Returning a pair or an optional int would still leave closing to each caller, while the existing owning wrapper puts it in the type.

The errno contract stays as it is, and each failure returns an empty value. Connection takes the UniqueFd by value and moves it in. If make_shared throws before the move, the local still owns the descriptor and closes it. Since fd_ is now a UniqueFd, the destructor must still call close() so the service thread is joined before fd_ closes. Everything that uses the descriptor needs .get(). The test should check that the returned value is falsy and that the expected errno is reported.